When a module built against libc++ is tested, the allocation-failure injector throws its simulated out-of-memory through libstdc++. The module's catch handlers never match that exception. Injected failures should throw through whichever C++ runtime the module itself uses, so its bad_alloc handling can be exercised.

Today failalloc_enable always calls dlopen on "libstdc++.so.6" and looks up _ZSt17__throw_bad_allocv there to fill throw_bad_alloc. If the module under test links libc++, the exception comes out as libstdc++'s std::bad_alloc. The module's catch (std::bad_alloc&) is typed against libc++'s std::bad_alloc, a different type, so the handler probably never fires and the process likely terminates. I want the thrower to come from the module's own runtime. By the time failalloc_enable runs, the module is already loaded, and so is libc++ if it uses it. So I first try dlopen on "libc++.so.1" with RTLD_NOLOAD, which returns a handle only when the library is already resident and never pulls it in. If that returns nothing, I fall back to the existing libstdc++ dlopen. NOLOAD matters: loading libc++ into a libstdc++ module would choose the wrong runtime.

One edge case stays open. If both runtimes are resident, libc++ wins. I also still need to check whether libc++ exports that mangled symbol; if dlsym returns null, throw_bad_alloc stays unset, as it does today. A test should build the module with libc++ and confirm that an injected failure lands in its bad_alloc handler. It should also confirm that a libstdc++ build still behaves the same.